Joining pieces to standard output goes through its own hand-written transfer loop in `sendFile`. That loop duplicates what the shared range-copy helper already does for file targets. The two paths can drift apart in cancellation handling, EINTR retries, fallback to a buffer, and progress accounting. Standard output should be fed by the same copy routine the other targets use. It should still use an efficient kernel path to pipes and terminals, and still fall back to buffered I/O where that path is refused.

Today `sendFile` loops over each slice itself. For each step it checks `run.stopIfRequested()` and calls `sendfile` in steps of `kSendStep`. It retries on EINTR, and on EINVAL or ENOSYS it drops to `readAt`/`writeAll` through a local buffer. It reports a zero return as a shorter piece and bumps `sent` and `run.addDoneBytes` as it goes. `copyRange` already has the same shape: a cancel check that sets ECANCELED, EINTR retry, and a switch to a buffer when `kernelCopyUnavailable` says so. But it only knows `copy_file_range` and buffered I/O. `copy_file_range` is likely to be refused for a pipe or terminal, and then `copyRange` would go straight to the buffer. So I teach `copyRange` a three-step ladder: Copy, then Send via `sendfile`, then Buffer, each stepping down when `kernelCopyUnavailable` fires. That needs `sys/sendfile.h` there.

Then `sendFile` just calls `copyRange` with the slice offset and length. If `failed` is set with ECANCELED it returns `run.failure()`. Any other failure goes through `failErrno` as "send to standard output". A short count means the piece shrank, and `sent` grows by `copied`. I still need to check that `copyRange` counts progress toward `addDoneBytes` itself. If it does not, that call is lost here. I also need to check whether `buffer` and `kSendStep` become unused. Tests should pin down four things: output to a pipe matching the source bytes, cancellation mid-slice yielding the cancelled failure rather than an errno message, a truncated piece being reported as shorter, and a target that refuses both kernel paths still being written correctly.